When a Standard MIDI File is imported and the default track output is unset or set to an audio driver, every imported track is routed to the built-in synth. That happens even when the song already has a plug-in instrument device that the user would expect to hear. Imported tracks should play the song's first plug-in device when there is one, and fall back to the synth only when there is none. A MIDI output the user has chosen should still be respected. The new-song defaults must be exactly the same after the import as before it.

Today ParseStandardMidiFile saves only gNewSongDefaults.trackType. When that type is kDefaultOutputUnset or HasAudioDriverEntry reports it as an audio driver, the function overwrites it with kDefaultOutputSynth. It then runs ImportIntoNewSong or ImportIntoCurrentSong and puts the saved type back. The only fallback it knows is the synth, so a song that already holds a plug-in instrument gets imported tracks that ignore it.

I'll move the choice into a small helper in the anonymous namespace. It leaves the defaults alone when a real MIDI output is chosen. Otherwise, if CountSongPluginDevices() is above zero, it sets trackType to kDeviceKindPlugin and trackMidiOutput to GetSongPluginDeviceId(0). With no plug-in devices it keeps the old synth fallback. Since the plug-in branch now writes trackMidiOutput as well as trackType, restoring one byte is no longer enough. I'll copy the whole NewSongDefaults struct before the import and assign it back afterwards. That also covers any other field the track-creation path might touch. The restore has to happen on every path after the copy, including when the import returns an error, and it already sits before the error check. The import source file needs the instrument_record and plugin_hooks headers.

The test should drive the plug-in count and device id through gInstrumentPluginHooks (countSongTrackDevices, songTrackDeviceId), presumably the hooks the count and id functions read. I'll check that when writing it. It should cover four cases. With an unset default (127) and two devices, the first track should get kDeviceKindPlugin on port 7. With no devices it should get the kind and port the synth fallback produces, which I still need to confirm against the synth constant. With a MIDI-output default (18), the track should keep kind 18 and the default port 3, both with and without devices. Each case should also assert that trackType and trackMidiOutput in gNewSongDefaults are unchanged afterwards. The test must restore the hooks and reset gNewSongDefaults so later tests are not affected.